When a report's sort spills to the temporary folder and the disk is full, the failure message shows SQLite's "database or disk is full". That wording is misleading. Users should be told which temporary folder it was and the system's own reason, such as no space left on device.

Today `noted` only records errno into `t_lastError` when the return code's low byte is `SQLITE_IOERR` and it is not a short read. When the OS layer's write runs out of space, it returns `SQLITE_FULL` with errno set to `ENOSPC`. That code is not in the IOERR family, so nothing is recorded. The message-building code probably falls back to the engine's text, which names a full database rather than the temporary folder. The fix is to treat `SQLITE_FULL` as a system failure too, but only when errno is nonzero, so a stale zero never replaces a reason. I keep the short-read exclusion. I also drop the redundant `rc != SQLITE_OK` check, because neither branch can match OK.

I should still check that the code reading `t_lastError` builds the "could not be sorted in the temporary folder" wording for this path as well. A test should force sort-file writes to return `SQLITE_FULL` with `ENOSPC`. It should then assert that the failure starts with the folder and `strerror(ENOSPC)`, and that it does not contain "database or disk is full".